When a decade, year or month overlay is on the chart and 飞化箭头 is on, clicking a palace gives no way to fly it with the stem that layer gives it. The overlay should stay, the palace should be framed and flown from the shown layer, and its arrows should be drawn. The settings also carry two more toggles now, 向心自化 and 来因宫. The example-window test should write all seven toggles, check that a 来因宫 is found, and cover such a click while a month is shown.

Right now the example window's reading-aids test writes a ChartViewSettings with five flags. The settings struct now has two more toggles, inward 自化 and 来因宫, so the test has to write seven trues, or the new aids stay off and go unchecked. With 来因宫 on, I check that the chart reports a nonzero LaiYinPalace(). I don't pin the exact palace here because this chart's pillars are lunar-only examples. The ask-window test pins 11 for its own chart.

The larger gap is what a click does while an overlay is shown. According to the model's comment, SelectPalace used to drop the overlay and go back to the natal selection. The new behaviour keeps the overlay and flies the palace with that layer's stem. The test already switches the combos to show a month and verifies that Combo5 is disabled, and it has a click position `at`, which I reuse. After the click I expect LayerPalace() to be 9 (申), FlownLayer() to be Month, and ShownChoice().month to stay nonzero, which proves the month wasn't cleared. I also expect at least one visible arrow on the board. I count visible arrows rather than fixing an exact set, so the test doesn't break on drawing details. The grab is taken afterwards, so it shows the flown month.